Each benchmark program keeps its own copy of the same small helpers: timing in seconds or milliseconds, a min/median/max spread over samples, and an abort that unwinds to main. The copies drift apart and must be fixed in several places. They should live in one place that every benchmark shares.

This benchmark defines its own `Clock` alias for the steady clock, a `Die` that throws `std::runtime_error`, `Secs` to turn a duration into seconds, and a `Spread` struct with `Of`, which sorts a copy and takes the front, middle and back elements. The sibling benchmarks carry near-identical copies. Some also have `Ms`, `Load`, `ReadNulList`, `Gone`, `InTurns` or `Text`. One computes its spread through a separate `Median` with min_element and max_element. That drift is the real problem, so I am moving the shared pieces into a common `figures.h` under the `velmora::bench` namespace and pulling them in with a using-directive.

In this file I drop the local `Clock`, `Die`, `Secs`, `Spread` and `Of`, and nothing else in the file needs to change. The shared versions must keep the same names and semantics, including `Of` taking its vector by value, or the call sites break or quietly change results. Someone still needs to check that nothing left in the anonymous namespace clashes with a name the using-directive now brings in. A build of every benchmark is the real test.